When the game's scratch files in the Dat folder under the program folder cannot be written, opening a puzzle or picture fails. That folder may be read-only or a per-user folder that could not be made, a file may stand where Dat should be, or the disk may be full. The player sees the puzzle refused even though nothing is wrong with it. The game should instead say what went wrong and where, and carry on with its scratch files in a private folder of its own. A picture that is being kept for the open puzzle's next save should go along with them.

Today the scratch paths are fixed to the program folder: SettingsScratchPath gives appDir plus "Dat/Dmy1.dat" and PictureScratchPath gives appDir plus "Dat/Dmy2.dat". ReadPuzzleFile makes Dat with mkpath, writes the settings text through DecodePuzzle, then writes and commits the picture copy through ScratchCopy. Any failure there comes back as a load error, and the caller cannot tell it from a bad file. So a folder that cannot be written looks to the player like a broken puzzle. The aFailedCopyLeavesThePuzzle test even pins that down by blocking the scratch file with a directory.

I want the scratch folder to be a parameter. ScratchFolder(appDir, scratchDir) gives scratchDir when it is set, and appDir's Dat/ when it is empty. The two path helpers, ReadPuzzleFile and WritePuzzleFile all take scratchDir with an empty default, so existing callers keep their behaviour. LoadedPuzzle gains a scratchFailed flag, set when the failure came from DecodePuzzle's scratch write or from the picture copy's write or commit. A failure while decoding the picture does not set it. With the flag, Game can tell the two kinds apart, move its scratch files to a temporary folder once, show a message naming the old folder, the reason and the new folder, and retry the read. I would rather have this than have the file layer pick fallback folders itself, because the game owns the folder's lifetime and the message. DecodePuzzle probably needs a scratchFailed of its own, which I still have to check.

For tests, a blocked Dat copy should end with one message naming Dat/, the picture opened, and the scratch path moved. A case where no copy can be made anywhere, forced with a file size limit, should still leave the open puzzle untouched.